The command-line tool can scramble, unscramble and judge question files, but it cannot produce a printable document of a theme's questions the way CfgVintor does. Users who need a paper or RTF copy must use the GUI. They need a `print ТЕМА ... --output ФАЙЛ.rtf` command. It should offer the same choices as CfgVintor: variants shown or hidden, correct answers, document references and question file names. The output file should be overwritten without a prompt.

Today `parse` knows only `--qpath`, `--starts` and `--theme` as value options. It treats any other dash word as an error and any plain word as part of the command's arguments. `main` then sends the first word to `runConfigCommand` or, through `isBankCommand`, to `runBankCommand`. I am adding a `print` command that needs its own switches. Those switches go into `CliOptions`: `variants` is an optional bool, `answers`, `references` and `fileNames` are plain flags, and `output` is an optional path. The parser takes them anywhere on the line, like the existing options. `--variants` and `--no-variants` are mutually exclusive, and giving either one twice is also rejected. Because `variants` is optional, "not given" stays distinct from an explicit choice, and the default of showing variants can be applied later. `--output` needs a value. Its `value` lookup fails on a missing argument, the same way `--qpath` does.

These options mean nothing to the other commands. Rather than ignore them silently, `main` uses `hasPrintOptions` to refuse them with the usage text when the command is not `print`. `print` is dispatched inside the existing try block so errors are reported the usual way. `runPrintCommand` probably needs the bank helpers `questionDirectory` and `findTheme`, so they get shared declarations in the header. The usage text has to document the command. Tests should pin down: the option-conflict rejection, a missing `--output` value, print options given to another command exiting with `kExitUsage`, and options placed before the command name still being honoured.